Today a session that is blocked waiting for another session's lock can only sit out the full lock timeout and then fail with ORA-00054. Nobody can end that wait from outside. To support killing sessions, a session marked for kill while it waits should stop waiting at once. Its waiting statement should fail with the kill error, not ORA-00054. While it waits, the session should also show as waiting/active.

The Database class now hands lock waits to SQLite's busy timeout, set when the connection opens. Exec, Step and Run turn a failed step into an error through SqliteError, so a busy wait always ends as the lock timeout error. To let a kill end the wait, I need code of my own between the retries. Polling from another thread cannot do that, and calling sqlite3_interrupt from elsewhere would not tell the statement why it failed. So I install a busy handler, BusyWait, only while a caller-supplied check is set. It copies sqlite3_busy_timeout's delay schedule up to the lock timeout, which I keep in lock_timeout_ms_ when the connection opens. It asks the check before each sleep and again after it, so a kill that lands during a sleep wins over taking the lock. A failing check is kept in wait_failure_.

StepError then reports that status, and only for a BUSY result. All three entry points must use it. Clearing the check restores the plain busy timeout. The check runs inside SQLite, so it must not touch the connection, and the session has to do its rollback on the next call. Tests should pin a kill during a wait giving the session-killed error at once, the next call giving "not logged on", and an unkilled wait still ending in ORA-00054 at the timeout.